Chunked jobs need a way to encode one chunk's stretch of pictures for one rendition and keep the H.264 packets in a file. Today a rendition always goes straight to an HLS muxer: it encodes the source's feed and writes segments, a playlist and a trailer. The packets should instead be kept, after the encoder's sequence header, so the chunks can be encoded on their own and their output assembled into the rendition later. This piece must not log anything itself; it should only report how it ended. The existing single-pass path must behave exactly as it does now.

Right now `transcode_variant` builds a `Rendition` that holds the job's `MediaQueue` by reference. It runs `set_up`, then `take_feed`, then a file-local `finish` that writes the trailer, checks the written segments, fills in the codec string and marks the result as created. After that it lets `write_failure` take over the status unless the job was interrupted, and either logs the SUCCESS line or logs a failure under the playlist name. In `encode_and_write`, every packet is rescaled into the muxer's video time base and passed to `av_interleaved_write_frame`. There is nowhere for packets to go except the HLS output.

For a chunk, I want the same encoder and the same feed loop, but a different sink. I will add a `PacketWriter` member, `video_file`, to `Rendition`. `encode_and_write` will send each packet to it when it is open. Otherwise it calls a new `write_video`, which holds the rescale, stream index and interleaved write that live inline today. I am not writing a separate encoding loop, because it would duplicate the scaling, timestamping and flushing that `take_item`/`take_feed` already get right. `encode_stretch` then opens only the video encoder. It opens the packet file with the encoder's extradata, allocates the buffers and runs `take_feed`, then closes the file and returns its status. It passes no audio parameters and no key info, skips `set_up` entirely, and catches exceptions into a `failure_because(AVERROR_EXTERNAL, …)` status, because nothing may leave a worker thread.

Later steps will build renditions from a chunked job's packet files, and those have no feed at all. So `Rendition` will hold `MediaQueue*`, documented as possibly absent, and `take_item` will go through the pointer. The trailer/segment/codec-string step and the final SUCCESS-or-ERROR decision need to be reusable by those steps. So I am making `finish` public as `finish_output` and moving the tail of `transcode_variant` into `conclude_rendition`. The latter keeps the current rules: `write_failure` wins unless the code is `AVERROR_EXIT`, success logs "Encrypted variant created", and an interrupted job logs nothing. It logs failures under `r.playlist_path`, which is the same string the old `name` copy held. `name` stays only for the exception path, where `r` no longer exists.

There are edge cases to check. The `StopTaking` guard must still cover `encode_stretch`, so the source stops handing it pictures however it exits. An early `RETURN_IF_FAILED` skips `video_file.close()`, so I need a look at whether `PacketWriter`'s destructor releases the file cleanly. `take_feed` may meet audio items or end marks that assume an HLS output. Probably the source hands a stretch only pictures, but that needs a look. `encode_stretch` ignores `write_failure` because no muxer I/O is involved. In `write_video`, the rescale now starts from `kVideoTimeBase` rather than the encoder's time base, so I must confirm the encoder really runs in that time base.

Beyond this file, the header has to declare `finish_output`, `conclude_rendition` and `write_video`, and include the packet file header. `transcode.h` gets the `encode_stretch` declaration. `JobThreads`, `probe_source`, `plan_source_size` and `open_stage` move out of the job runner's anonymous namespace so a chunked runner can share them.

Tests should pin down several things. `encode_stretch` should produce a file that begins with the encoder's sequence header and holds one packet stream for the pictures fed, with no log lines. It should return a failure status, not throw, when the encoder or file cannot open. `transcode_variant` should behave as before: a SUCCESS line on success, an ERROR line naming the playlist on failure, silence on `AVERROR_EXIT`, and a write failure reported over the later error it caused.